Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped by hand in a style the formatter would not choose. A format check over the tree therefore reports differences, and each later edit to these files picks up unrelated whitespace churn that makes review noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In the COM object test, the `make_com_object<ICoreWebView2CreateCoreWebView2EnvironmentCompletedHandler>` call is hand-wrapped with the call opened on the same line as `auto handler =`. The `EXPECT_EQ` around `QueryInterface` with the long completed-handler IID is split in an unusual way. The formatter lays both out differently: it breaks after `auto handler =` and indents the whole call, and it opens `EXPECT_EQ(` on its own line so the `QueryInterface` call can sit together. The same problem shows up across the tree: in the creation code, the fake runtime, the creation and debugger-output tests, and the declaration of `attempt`. Some lines there exceed the limit, and some wraps could be joined.

I am running the formatter rather than re-wrapping by hand. A hand edit would only trade one layout for another, and the next format check would flag it again. The risk is that something other than whitespace changes, so I am checking that no tokens move. That matters most inside the lambda and in the `EXPECT_EQ` and `ASSERT_EQ` macro arguments, where a misplaced comma would change which values the test compares. The lambda's body stays the same: it counts calls, throws on `E_ABORT`, and maps `S_OK` to `S_OK` and everything else to `S_FALSE`.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before. That includes the live-object count checks and the `E_NOINTERFACE` query. The format check should then report nothing for these files.